A MachineSpec value is named "spec" in some places, even though the name already stands for a StorageSpec, HubSpec or UnitSpec elsewhere. This happens in the conversion from a machine description, in the sysfs tree writer and its declarations, in the fuzzer, and in the tests. Call the whole-machine value by one distinct name everywhere so readers can tell the machine from its parts. Behaviour must not change.

SysfsSpecOf builds a MachineSpec from a MachineDescription. It copies rootPorts, sataDisks and hubs, appends one StorageSpec per bridge with its disk and CD-ROM units, and then appends otherStorage. The local holding the result is called spec. It sits right next to locals such as storage and the UnitSpec values, so "spec" does not say which spec it means. The same vague name shows up in TreeWriter (spec_), in the WriteSystemRoot and CheckMachineSpec declarations, in the fuzz target and in the tests. I will use "layout" in all of these, because a MachineSpec describes the layout of the machine's tree.

This is only a rename. The type names and the function names stay as they are, because callers use SysfsSpecOf, WriteSystemRoot and CheckMachineSpec by name. The order of storage entries and the unit rules driven by CdRomUnit must stay exactly the same. No new test is needed. The existing MachineFile tests already check the storage count, the unit order and the AUTO-RUN model, and they just need their locals renamed to match. I should also grep for any remaining spec_ uses in TreeWriter so a missed one does not break the build.